The type that tells the settings-file checker which page a file belongs to (relay or receiver) is called `SettingsPage`. That name reads like a screen in the UI rather than a property of a settings file. We want it renamed to `SettingsFilePage` so the code says what it means. The fuzz target and the unit tests should keep building and checking the same behaviour under the new name.

Right now the fuzz harness's `Check` takes a `tunbox::SettingsPage`. It passes that to `CheckSettingsLines`. When the result is Ok and the page is `Rele`, it also unpacks the image with `UnpackReleImage`, starting from `ReleInitialState`, and aborts if that does not return Ok. The entry point runs `Check` twice on the same split lines, once for `Rele` and once for `Rpu`. The enum name is probably easy to confuse with UI page types, which is why it is being renamed. I'm renaming rather than adding an alias, so no two names refer to the same thing.

This is a pure rename. The enumerators `Rele` and `Rpu` stay the same, and so does the logic of `Check`. The header that declares the enum and every caller have to switch over together: this fuzzer, the `CheckSettingsLines` test table, and probably UI code that I still need to grep for. The existing test cases already pin down the behaviour, with the same pages, results, line numbers and rejected cells. No new test is needed. It is enough that they still compile and pass.